The key-tip badge sizing acquires the screen DC with a manual GetDC/ReleaseDC pair, while neighbouring toolbar code is moving to RAII wrappers. If anything between acquire and release throws or returns early, the DC leaks. Make the badge's DC lifetime scope-bound and consistent with the toolbar code.

Today TAdvKeyTipBadge::ShowOverButton calls GetDC(nullptr) for the screen, opens an inner scope where a TSelectObject selects FBold, and measures FCaption with GetTextExtentPoint32A. After that scope it calls ReleaseDC by hand. The font restore is already RAII, but the DC release is not. An exception or early return between the two calls would leak a screen DC. The pattern also differs from the toolbar files, which are switching to the win32 handle wrappers: WindowDC, SelectedObject, Pen and MemoryDC.

I'll include the WinHandles header. Inside the same inner block I'll construct a const win32::WindowDC for the null window and then a win32::SelectedObject on it. Destruction order then matters: the selection is declared after the DC, so it is destroyed first and the font is restored before the DC is released. That matches the current ordering. Keeping the block means the release still happens before the width and height math. The measured text size and the resulting w and h should not change. A test should check that the badge size is the same for a known caption and bold font.